If host code called from a program throws a C++ exception, such as std::bad_alloc from a native function or a container that cannot grow, the exception escapes the runtime's statement entry points and unwinds straight into the host. The error is never reported, and the runtime's nesting bookkeeping is left wrong, so later runs fail early or behave oddly. An exception of this kind should end the run like any other over-limit run, reported as kAPMPErrorResourceLimit, with the runtime still usable afterwards. Hosts calling into program functions need the same protection.

Both executeStatements overloads make an Activation (which probably makes the runtime current on this thread) and then evaluate statements against globalScope_. The entity overload first converts each entity with APMPRuntimeEntityConverter. Neither catches anything. A throw from a native function, like an APMPObjectProvider lambda throwing std::bad_alloc, leaves through evaluateStatement. The evaluator's enterNesting/leaveNesting pairs are skipped during unwinding, so depth_ stays raised. The next program then hits the nesting limit much sooner than it should.

I will move the shared frame into a single member, guarded(error, body). It takes the Activation, saves depth_, runs the body, and on std::exception restores depth_, sets kAPMPErrorResourceLimit and returns an empty value. Both overloads pass their loops as lambdas. Inside a lambda returning APMPRuntimeValue, the bare `return {}` must become `return APMPRuntimeValue()` so the lambda's return type stays consistent. I could add a try/catch to each overload instead, but the header comment should say that hosts wrap their calls into program functions with guarded. That makes it a public entry point, and one helper keeps all three paths the same. std::function is fine here because the cost is small next to evaluating a statement. The Activation is made before the try, so it stays in place through the catch and is released by its own destructor when guarded returns. I only catch std::exception; anything else is not expected from host code.

The test adds a "throwing" module whose provider throws bad_alloc and calls it from inside a function, deep, so the throw happens while depth_ is raised. It checks for kAPMPErrorResourceLimit. Then a second run on the same runtime does a legal recursion to depth 100 and must succeed with "100". That shows depth_ was restored and not left stuck at the depth where the throw happened.